The write fuzz target has fallen behind the INI writer. It looks for a leftover temporary file only under one fixed name, the file name with its last character turned into '~'. Now that the writer no longer names its temporary file that way, a leftover would go unnoticed. The target also asserts that deleting a key the reader cannot find leaves the file alone. That is wrong for keys starting with ';' or '#', where the writer matches a comment line of that name. The fuzzer should catch any stray temporary file and stop reporting false failures.

Today the target keeps its scratch file in the shared scratch area. It derives `temp` by replacing the last character of `path` with '~' and checks with `access` that no such file exists after each call. That check only works as long as the writer builds its temporary name exactly that way. The writer's old `ini_tempname` scheme is going away and its new naming probably differs, so the check would pass vacuously. I could copy the new naming rule into the fuzzer, but that couples the harness to an internal detail. Instead I give the file a directory of its own, `write.d`, created once with `mkdir` when the static path is first set up. Then I require that the directory holds exactly one entry after each call. Any leftover, whatever its name, makes the count wrong. An `EEXIST` from `mkdir` on later runs is harmless. The count of one assumes `write.ini` exists after every iteration, which I believe holds because the input file is written before the call, but I still need to check that.

The second problem is in the delete-key branch. `had_key` comes from `ini_gets`, and the reader treats ';' and '#' as comment starters, so it never reports such a key. The writer, however, matches a comment line by that name. For example, deleting ";k" from ";k=1\nk=1\n" leaves "k=1\n". So when the key begins with ';' or '#', the file can change even though `had_key` is false. I want `unchanged` to hold only when there is no key and the key is not comment-like. The set operations don't assert `unchanged`, so they need nothing.

The header is also renamed from `minIni.h` to `ini_file.h`, so the include follows, and `sys/stat.h` plus `<filesystem>` come in for `mkdir` and the directory count. The unit tests should pin down the same things: the scratch directory holds only the expected names after a write, and a comment-named key can be deleted or replaced.